The sources don't match the project's formatting style. Several call sites and initializer lists are wrapped in ways the formatter wouldn't produce. In the edit-control fuzzer, the style table packs several entries onto each line. Bring the code in line with the formatter so reformatting yields no spurious differences. Behaviour must not change.

The fuzz entry point picks an edit style from a static table of six DWORD values, indexing with data[0] modulo std::size(styles). Right now those six entries sit on two long lines, three per line, which the formatter would not produce. The matching test files have the same problem: long Child and CreateWindow calls, a CreateSolidBrush ternary, and an EXPECT_EQ are broken at odd points. The column limit these wraps break against probably got wider, so lines that once had to wrap now fit, or wrap better after the assignment.

For the table, I give each style its own line and keep the trailing comma, so the layout stays stable under the formatter. I keep the order and the values exactly as they are. Any reorder would change which style a given fuzz input selects, and that would make existing corpora hit different styles. Nothing needs a new test. The thing to check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.